When the records file cannot be listed for lack of memory, the records window writes its own ad-hoc sentence. The teacher's results page meets the same fault, and the two places should tell it in identical words. Keeping them from drifting apart matters.

Today listRecords catches std::bad_alloc from listFile, clears the model, and builds the fault with a literal QStringLiteral plus arg(RecordsFileName). The teacher's results page reports the same shortage, but through the shared problem texts, so the two sentences can already differ or drift later. The records code around it is moving its sentences into the central problem-text table. That includes RecordsTooLarge in the model, RecordsResultNotSaved after a test, and the system-error phrases. So the right fix is to take ProblemId::ResultsNoMemory with the file name rather than copy its wording here.

I need to include the problem-texts header in this file. I also need to check that the ResultsNoMemory text takes one argument that fits the records path. The clear() and showFault path stay as they are. A test should confirm that the message in the no-memory branch equals problemText(ResultsNoMemory, path). Probably that belongs in the fault tests rather than a forced allocation failure.